The comment above UndoLimits quotes step and project sizes that no longer match the real figures: a grid value costs well under 1 KB, whole-subnet actions cost 50 to 95 KB, and one copy of the largest project is about 220 KB. The comment should state the current numbers, so anyone tuning maxSteps or maxBytes weighs them against accurate sizes.

The comment explains why maxSteps = 100 and maxBytes = 8 MB are enough. Today it says a grid value costs a few hundred bytes, that only whole-subnet actions come near 100 KB, and that the largest project (4 subnets x 128 nodes x 128 commands) is about 300 KB as one copy. The current figures differ. A grid value is well under 1 KB. Whole-subnet actions on that largest project, meaning a node deleted from the front or a mapping pass over two full subnets, land between 50 and 95 KB. One copy of the project is about 220 KB, and the history holds one more copy while an action runs. Only the comment changes; the limits stay as they are.

I keep the explanation of why steps are small, which is that they hold only the changed records, and put the new numbers beside it. I name the two whole-subnet cases concretely so a reader can see where the upper figure comes from. The mapping pass here covers two full subnets, not every subnet. The numbers still sit well inside the 8 MB budget, so the limits need no change. No test depends on comment text, so nothing new needs to be pinned down.